The road test and the program that draws the road's pictures each prepare the central and its two stores with their own copy of the same steps, and the copies have drifted. The pictures never wire the stores' exchange keys to the central, and they leave two order-file tables in the central that the test clears. The test also keeps its own installation struct and catalogue loader. I want both to prepare the road in one shared way, so the pictures show the same state the test checks. If the catalogue cannot be read, the pictures should still stop with their message.

The shared header already has the installation struct, with its program folder, a `parametros` that points it at the FTP folder "troca" and the time page, and `CarregaCatalogoPadrao`. The picture program uses these but then repeats the rest inline. It clears a list of central tables that stops at auxdow, so pedarq and pedarqped survive. It reloads the catalogue, adds the stores as associates, and never calls `LigaChavesTrocaTeste`. The road test has its own `Posto` with a `valores` helper, its own `parametros` that writes genpar directly, and a `CarregaCatalogo` that fails through QVERIFY. These duplicates are why the two setups have drifted.

I'll put one preparation function in the shared header. It takes the FTP server, the time-page URL, the central and a list of stores. It points every installation at the server, then wires the stores' keys to the central. It clears the full table list, including pedarq and pedarqped, and deletes every associate except code 0. It loads the default catalogue and inserts each store as an associate with Insert Ignore. It returns false only when the catalogue cannot be read. A bool is better than QVERIFY here because the picture program is a plain `main` and has to print its own message and exit 1. The test can check the result itself. I'll also add `valores` to the shared struct so the test can drop its own copy. Then both callers shrink to a single call, the test includes the header, and its duplicate struct, loader and `parametros` go away.

A test should pin down a few things. The stores must be able to read what the central sends, which depends on the keys now being wired for the pictures too. The central must start with no leftover order files. Both stores must appear in cadass under their own numbers alongside code 0. The offer-road test should still pass unchanged now that it uses the shared preparation.